The main dialog test that checks the session list and the last-used selection assumes the "Database" session ends up at position 1 of its group. That holds only by chance. Sessions are listed in identifier order, and the seeded identifiers are not guaranteed to sort that way. The test should pass no matter which identifiers the seeding produces.

Right now the test seeds "Web" and "Database" in the "Production" group and "Laptop" in "None". It sets LASTUSEDSESSION to "Production`1" and then expects Current() to be the database identifier, with the display name "Database". The "`1" suffix selects position 1 in the group. Entries are ordered by identifier, not by seeding order, so position 1 is whichever of the two Production identifiers sorts later. When Seed yields identifiers where web sorts after db, the test fails even though the dialog is correct.

I'll keep the identifier that Seed returns for "Web" as well. Then I'll compute the expected entry as std::max of the two identifiers, and derive the expected "disp" value from whichever one that is. I'd rather not force the identifiers to sort a fixed way, because that would tie the test to how Seed generates them. The group size checks of 2 and 1 and the other dialog assertions stay as they are. The comment should record the ordering assumption, so it is clear why the test takes the maximum.